When the loader runs without a caller-supplied transport buffer pool, it currently obtains its buffer by a separate route from the pooled case. That leaves two ways to acquire the same buffer, each with its own ownership and release handling. Loads should acquire the transport buffer the same way whether or not a pool is passed in, with unchanged behaviour for callers.

Loader::load now keeps two optionals: a TransportBuffers::Lease when `buffers` is non-null, and a HostBuffer created directly with HostBuffer::create(vyx_hw::BUFFER_SIZE, device.node()) when it is null. A ternary then selects which one backs `buffer`. The BufferAttachment, the ExchangeBufferGuard and the reverse-order release comment all depend on that selection, and I have to keep both optionals in mind to know what gets unmapped and when.

I'll drop the fallback HostBuffer. When no pool is given, the load builds its own local TransportBuffers holding one buffer on the device's node, points `buffers` at it, and takes the lease the same way a caller-supplied pool would. Declaration order is what makes this work: `own` is declared before `lease`, so the lease goes back to the pool before the pool itself is destroyed. That keeps the release order the comment describes. I still need to check that the TransportBuffers constructor takes (count, node) and that take() maps lazily on that node, so the single-buffer pool behaves like the old direct create. A test should run load once with a null pool and once with a real pool, check that both succeed, and confirm that a caller's pool gets its buffer back after the load returns.